The lobby's text editors (lobby chat, room chat, room comment) limit input by a fixed character count per line, not by the way the text actually wraps when drawn. Typed text can therefore overflow the visible box or get cut short. Input should stop exactly when the drawn text would no longer fit the box's lines.

Right now the editors are opened through EditorOn with hard-coded line and character counts: 2 lines at 44 or 64 chars for the chats, 5 at 24 for the comment. Those numbers have nothing to do with glyph widths, so what the editor allows and what the font's wrapping draws can differ. The editor has a fit check hook. It should run FindLineBreaks with the box's width and per-line byte limit, then compare the break count to the box's line count. FindLineBreaks needs a per-character advance callback. CFontTexture::MeasureWrapped already builds one inline from CharEntry and the scale. Rather than copy that lambda into the lobby client, I'll make it a public GetCharAdvance on CFontTexture, taking size and scale, and have MeasureWrapped call it. It returns a negative value when the glyph can't be cached, the same as the current lambda does.

The editor boxes then come from CLobbyScreens descriptors, so the pane-stepping code passes a box instead of a char count. A null font should allow everything. A test should draw text in each box and check that input stops exactly at the line where the drawn wrap goes past the box.